The analytics envelope header always reports "id_tracking" as an empty object, so the vendor never learns which vendor-scoped and open identifiers the device reported, when it first saw each one, or whether one of them later changed. The header should report a snapshot for each identifier, giving the identifier, a timestamp in milliseconds and a version. A snapshot should stay stable while its identifier is unchanged and move to a new version when the identifier changes. The record should be remembered only after the vendor accepts an upload, and a damaged stored record must not break uploads.

Today the payload builder's header puts an empty JSON object under "id_tracking". verifyResponseData parses the reply and returns false unless resp_code is 1, and after that it merges any imprint whose checksum matches. Nothing about the identifiers is kept between envelopes. AnalyticsIdentity already provides vendorIdentifier() and openIdentifier(), so the values to report are available. What is missing is a record with stable timestamps and versions, and a point at which that record gets saved.

I'll add two static functions to AnalyticsIdentity. idTracking() builds {"snapshots": {"idfv": S, "openudid": S}}, where S holds identity, ts and version. It reads the saved record from the "anIdTracking" pref. A snapshot whose identifier still matches keeps its saved ts and version. A new or changed identifier gets the current clock time in milliseconds and the saved version plus one, which means version 1 when nothing is saved. saveIdTracking() writes the current record as JSON text and flushes. The header calls idTracking(), and verifyResponseData calls saveIdTracking() right after the resp_code check. I place it before the imprint handling so that an accepted reply saves the record whether or not it carries an imprint. The other option is to save when the header is built. I'm rejecting that, because an upload that was never accepted would then freeze timestamps the vendor never received.

On edge cases, a stored value that fails to parse, or that has the wrong shape, has to be treated as absent, so the record restarts at version 1 and no exception escapes into the upload path. The two identifiers are versioned independently. Changing "anIdfv" must leave the openudid snapshot exactly as it was.

The test in the imprint suite should pin down several things. The first header reports both identifiers, with ts equal to the clock in milliseconds and version 1. A rejected reply saves nothing. An accepted reply persists "anIdTracking", and its content equals what was reported. After the clock advances, the header is unchanged. Changing the vendor identifier produces version 2 with the new timestamp, while openudid stays untouched. A corrupted saved string yields version 1 again.